In the sold-goods query, an item whose goods have no brand (the register allows this) shows the brand code as "(0)" in its description when the option to insert the brand code is on. It should show empty brackets "()" instead. Goods that do have a brand must keep their real code, and the other insertion options must behave as they do today.

ConsultaMercadVendidas builds each line's Descricao by passing the trimmed description plus the auxiliary description, the brand name, q.Inteiro(cMarca), the reference and f.Insercoes to DescricaoMercadoria. When the brand column is null, q.Inteiro probably returns 0, so with CodigoMarca on the text reads "(0)", as if a brand 0 existed. I could change DescricaoMercadoria to take an optional code. But it takes a plain int and is probably used elsewhere, so I keep the fix local to this loop. I build the description as today. Then, only when CodigoMarca is on and cMarca is null, I build the part that comes before the code: the same description and brand name with only the Marca insertion, code 0 and no reference. I replace the four characters " (0)" at that length with " ()". Anything after the code, such as the reference, stays in place.

This relies on DescricaoMercadoria writing the code as " (n)" right after the brand name. That still needs checking. With Marca on, the null brand name should give a double space before "()", and the test should accept that. The test sets one item's brand to null and checks that item against a branded item across several combinations of insertions. It covers the code alone, code with reference, all three options, and reference alone, where no brackets should appear at all.